The number edit's print-format check and the formatting code are built into the widget and tied to Qt. The format grammar is one floating-point conversion with optional flags, width and precision of up to three digits, and literal text with "%%" as a literal percent. Output is cut to 31 characters. None of this can be used or tested without a widget. I want the validation and formatting available as shared, Qt-independent code that other parts of the program and plain unit tests can use. The widget's accepted formats and its output must stay exactly as they are now.

Right now TMaxNumberEdit::IsValidPrintFormat walks the format with a QRegularExpression anchored at each '%'. It accepts "%%" or a conversion made of flags from "-+ #0", an optional width of up to three digits, an optional precision of up to three digits, an optional 'l', and one of fFeEgGaA. It requires exactly one real conversion, and an empty format passes. FormatValue then runs snprintf into a buffer of MaxFormattedLength + 1, suppressing -Wformat-nonliteral around the call. It returns empty on an empty or invalid format or on a negative result, and converts the buffer from UTF-8. All of this rule is locked inside a widget class, and the header comment repeats the grammar by hand.

I plan to move both jobs into a separate printformat module, probably controls/PrintFormat.h, exposing IsValid, Format and MaxLength on std::string. The widget becomes a thin wrapper. MaxFormattedLength takes its value from printformat::MaxLength so the two cannot drift apart, and the header comment points to printformat::IsValid instead of restating the grammar. The header needs the new include for that constant, and QRegularExpression and cstdio leave the source file. I pick std::string over QString so the module has no Qt dependency. The conversions go through toStdString and fromStdString, which are UTF-8 in Qt 5 and 6, so multi-byte text keeps the old handling. The trim of trailing replacement characters stays in the widget because it is a QString concern.

Format has to keep the old contract. An empty or invalid format gives an empty string, a negative snprintf result gives an empty string, and output is limited to MaxLength bytes. Tests should cover these cases: empty and invalid formats, "%%" around a conversion, zero or two conversions, a four-digit width being refused, precision without digits such as "%.f", an 'l' length modifier, truncation at MaxLength, and a multi-byte character cut at the boundary.